The concurrency test that checks a request waiting on the database lock never acts on another calendar relies on a fixed 300 ms sleep. It assumes the request has read its calendar and is blocked on the lock by then. On a slow or loaded machine that is not guaranteed, so the test can pass without testing anything, or fail spuriously. It should know for certain that the request is waiting before it changes the calendars.

Right now the test opens a second connection, takes BEGIN IMMEDIATE, starts the request asynchronously, and then sleeps 300 ms. After that it deletes the named calendar and inserts "made-meanwhile". The sleep is only a guess. If the child process has not yet read its calendar, the deletion happens first, and the scenario under test never happens. A longer sleep only makes the guess less likely to be wrong and slows the suite. What I need is an observable signal from inside the child. The store sleeps only while another connection holds the lock it wants, so the child's first sleep means it has read its calendar and is now waiting. The fault shim we already preload can catch nanosleep and clock_nanosleep and, when CALBRIDGE_SLEEP_MARK is set, create that file once. It must use the real open and close so that it does not go through its own hooks.

In the test, I remove any stale mark first, then start the request with LD_PRELOAD set to CALBRIDGE_FAULT_SHIM. I also set ASAN_OPTIONS to skip the link-order check and leak detection, and set the mark path. The test polls for the file in 5 ms steps. The edge case is a request that finishes without ever sleeping. Polling would then spin forever, so each step asserts that the future is not yet ready, and on failure it reports the command and its output. That pins down that the request really waited for the lock.